Loading a saved course route from disk accepts any finite coordinate. A damaged or hand-edited route file whose points lie absurdly far from the level, for example an x near 1e37, gets through and is used as the route. We want such a file rejected as a bad file, just as NaN points or bad flags already are. Every real route that route generation can produce must still load, including routes on levels lifted high above the origin or levels of very small extent.

Right now ParseRecords reads each point's four floats and its flag. It rejects the file with kRouteErrBadFile only when a component is non-finite, when the flag isn't 0 or 1, or when there are too many gate nodes. A finite but huge coordinate passes every one of those checks. The level's extent is available through the gLevelBoundsMin/Max globals in level_bounds.h, so I can judge each point against the loaded level.

I don't want a tight box check. Generated points can stray outside the level's box: every one lies within a gate-to-gate distance of some gate, and that distance is at most the level's diagonal. So for each axis I add a margin of twice the larger of the three extents. I also add a fixed slack of 10000, because on a level with almost no extent the margin would otherwise collapse to nearly nothing. I use the same margin on all three axes rather than a separate margin per axis, which keeps the rule simple. The margin is generous enough for any real route, and it still turns away points like 1e37. The check goes next to Finite, so a bad point fails before anything is appended for it.

The course-route test fixture needs level bounds set in SetUp, since the default bounds are probably zero; with zero bounds only the slack would apply. I'll use a level lifted to a Y of about 100000, as a level load would, and reset the bounds in TearDown. The test cases get a new one that flips a byte so the second point's x becomes about 1e37. That file must be refused, while the good file on the lifted level still loads.